The test asserting that two starts issued before the view exists produce one view showing the second text is flaky on a loaded machine. The browser's reply can arrive before the second start is handled, so that start sees a ready view. The test should pass reliably however busy the machine is.

Right now the test fires two StartPromise calls back to back and then waits on their results. Nothing keeps the engine from answering the first start before the second one reaches the main thread. Under load the view can already be ready when the second start is handled, which takes a different path than the one this test is meant to pin down. I want the engine's answers held back until both starts are queued. So the test switches the engine to held, issues both starts and the addListener call, then posts a marker onto the UIDispatcher and pumps until it runs. That proves everything posted before it has been processed. Only then does it release the engine.

A sleep or a longer timeout would just move the race around. The held flag needs support in the test engine, so that side has to change as well, probably. Its release must deliver whatever answers were deferred. The assertions stay as they are: one view, showing "second".